The stream store tests have grown hard to read and keep up. Each camera test file builds the camera's daily log name (year, day, month) by hand with its own copy of the date-formatting code. Checks are repeated per file read, and the MJPEG frame finder test feeds its 37-byte pieces through a tangled special case for the reconnect. One check, that the "was gone and is made anew" message appears once, also passes when the message never appears. I want these tests shorter and clearer, with failures that say which case broke, and that check really holding.

Today CameraLog() in the stream store fixture formats "LOG/Ocelam_3_%04d%02d%02d.log" itself from localtime_r. It puts the day before the month, which is the camera log's real naming, so that order has to stay. The stream simulation tests carry a near-copy, parameterised by camera number. Every caller then wraps the name in ReadFile. I am moving the date formatting into the shared support header as DatedName, with a flag for the day-before-month order, and adding a small CountOf helper next to it. CameraLog() then returns the log's contents directly, and the comment keeps the odd date order on record. With that, the file's list of testing_support using-declarations becomes a single using namespace, and the remaining testing_support:: prefixes on FileExists and WriteFile can go.

The weak check is in TooBigFramesAreDroppedAndAGoneFileIsReported. It compares find() with rfind() for "was gone and is made anew". If the message is absent, both return npos and the test passes. Counting occurrences and expecting exactly one states what the comment above it says: the file is made anew once.

The frame finder loop is the most tangled part. It steps `at` by 37. When the reconnect point falls inside a piece, it feeds up to that point, calls Reset(), feeds the rest of that piece and continues. I can express this as one rule instead. Each piece ends at the nearest of at+37, the stream's end, or the reset point if we have not reached it yet. Reset() runs when a piece starts exactly at the reset point. When there is no reconnect, the reset point is npos, so it never limits a piece and never matches. After the reset, pieces are counted in 37s from the reset point, not from zero. They can therefore be split differently from before, but every piece is still at most 37 bytes and the finder sees the same bytes in order. The case where the reset point is already a multiple of 37 used to produce a zero-length feed. Now it simply starts a piece there.

For failure messages, I am adding SCOPED_TRACE(k.name) at the top of each case. This replaces the `<< k.name` appended to every expectation. The start and end marker checks become one comparison of the four bytes. The case table's hand-broken entries read better packed tighter, so I am fencing the table with clang-format off and on to keep the formatter from spreading it out again.

Elsewhere I am merging related expectations so that one failure shows the whole picture. In IndexKeepsTheNewest200000Frames, image_count, first_frame_number and next_frame_number are compared as one vector of int64 against kImageIndexSize + 5, 5 and kImageIndexSize + 5. In ChecksBothMarkers, the ASSERT on g_reports.size() plus three indexed checks become one vector comparison. This prints every report when the count is wrong, rather than stopping at the size.

The stream simulation file needs the matching update. Its CameraLog and Count pair becomes a Count(number, what) built on the same helpers. I still need to check that CountOf counts overlapping starts the way the old Count did, stepping one past each hit. The tests themselves are the check. The whole file must still pass with the same cases, and the new once-only count must fail if the anew message is dropped or doubled.